Downloads on the harness origin are accepted whenever the request names no referrer or any referrer on that origin, so an embedded frame on that origin can start one too. Only downloads the window's top page asks for should go through. Blob downloads the harness made should keep working.

Today `download_allowed` refuses everything without a harness origin. It also refuses a referrer off that origin. It then accepts any URL on the harness origin outright. A frame of the same origin passes, and so does a request with no referrer at all. The referrer alone cannot tell the top page from a frame, because both sit on the origin. A frame names its own address as referrer, or names none. So I want to compare the referrer with the addresses the top page actually has. The caller gathers those, probably from the window's shown URL, the current back-forward item and the view's URI, which covers a `history.pushState` move. They reach the function as a span of strings.

For same-origin URLs, I require a non-empty referrer that equals one of those addresses, ignoring any fragment. That address must itself be on the harness origin. The blob branch stays as it is.

Tests should check these cases:
- A matching referrer passes, even when only the fragment differs.
- A frame's referrer on the same origin is refused.
- An empty referrer on a same-origin URL is now refused, but still passes for a harness blob.
- A matching top-page address off the origin does not count.

The header comment needs rewording to match.